When the update descriptor can't be fetched at all, for example because nothing is listening at its address, the updater treats this as an empty descriptor. It quietly reports "nothing to do". Instead, the user should see why the fetch failed, beginning "Cannot fetch the update descriptor <url>: ", and the program should end as failed.

Right now FetchDescriptor wraps FetchUrlText and always returns an empty FailureCause. So the failure branch in StartSteps, which sets m_FailureSeen and explains the cause to the user, can never run. An unreachable server looks the same as an empty descriptor and ends as Done. The caller already distinguishes the two cases, but nothing supplies a cause. I'll call FetchUrlTextWithCause and return its TUrlTextResult directly rather than keep my own struct. StartSteps then tests Failed() in place of checking the string. I still need to confirm that Failed() keys on a non-empty FailureCause.

One edge case needs care. A transfer that breaks off after some text has arrived has always kept that partial text with the plain fetch, and I don't want to change that. So whenever Text is non-empty I clear FailureCause, and only a fetch that brought nothing counts as a failure. A test should use a port nothing listens on. It should check that exactly one message is shown, that the message starts with the "Cannot fetch the update descriptor" text and the URL, that the form is hidden, and that ExitStatus is Failed.